While a split or join runs, the main window is frozen to the user. It keeps redrawing, but no click or key gets through. There is no way to stop a long transfer short of killing the program, and closing the window does nothing useful until the copy ends. I want the window to stay responsive during a transfer and the user to be able to stop it from the File menu, the tool bar, the Escape key or by closing the window. Controls that would change the transfer's inputs should stay unusable until it ends. Progress should still be shown smoothly without slowing the copy down.

Today the engine runs the whole transfer on the GUI thread and reports through the TransferView methods that TMain implements. Each call acts at once. SetProgress sets the bar, forces a repaint and then calls processEvents with ExcludeUserInputEvents. That keeps the window painted and stops the desktop from calling it hung, but it deliberately swallows every click. ClearPieceList, AddPieceSize, ShowCurrentPiece and SelectPiece also touch widgets directly, and RepaintPieceList and RepaintMainWindow call repaint synchronously. With no user input there can be no Stop, which is the root of the problem.

Letting user input through processEvents would be the cheap option, but it invites reentrancy. A click on Split or a size radio button would run in the middle of the engine's own stack and change its inputs underneath it. So I move the job onto a worker thread behind a small runner object. The header then needs RunTransfer, which takes the job, the expected bytes and piece count, and a continuation to run once the transfer ends. It also needs TransferFinished, a TransferRunning query, WaitForTransfer, and StopClick and StopBtnClick slots. The view calls then arrive queued from the worker. Drawing each one as it lands would flood the event loop on a fast copy. Instead I wrap every widget change in Draw: outside a transfer it happens at once; during one it goes into pendingDraw_ and is applied by DrawNow. DrawNow is driven by a single-shot drawTimer_ so the window draws at most about 30 times a second. SetProgress and SelectPiece also record position and piece in a TransferStatus, together with the total bytes and piece count, so the status text has something to say. The piece is recorded only for a non-negative index.

AskYesNo still blocks the worker while the user answers a disk question. Before the dialog opens I flush pending drawing so the window shows where the transfer stands. I also time the dialog and add that time to questionNs_, kept alongside transferClock_, so waiting for the user does not count as copying time. The engine also needs to rewrite an existing row in the piece list, so the view interface gains CorrectPieceSize. It only touches the row if the index exists.

LockForTransfer disables every File, ChangeOfDisk, Memory, Filetype and Language menu item except Stop, the tool buttons, the size radios and the edit controls. It records each control's prior enabled state in unlock_, so unlocking gives back exactly what was there rather than enabling everything. The Help menu stays usable. The piece list viewport ignores the mouse, so a click cannot select a piece to edit while the list marks the one in transfer.

Closing needs care. closeEvent stops a running transfer and waits for it before anything else happens, so no thread outlives the window. The destructor sets closing_ and destroys the runner first. While closing_ is set, TransferFinished only restores the cursor and skips the continuation, so no outcome message pops up over a closing window. Elsewhere I need a Stop action and a separator in the File menu, a StopBtn on the tool bar, a Stop icon and texts. The split and join workflows probably need to go through RunTransfer; that still needs a look.

Tests should pin down several things. Stop ends a running transfer and re-enables the controls to their earlier states, including ones that were already disabled. Closing the window mid-transfer returns only after the worker has ended and shows no result dialog. Repeated progress calls land in far fewer repaints. The status timing leaves out time spent in AskYesNo.